The handle-drag test only checks loose properties. For a plain drag it checks that x is nonzero. For a ctrl drag it checks that y rose and that x stayed within a unit. A drag that puts the point in the wrong place on the plane would still pass. The test should pin where the dragged point lands: where the line of sight through the mouse meets the horizontal plane, or the vertical plane that keeps z. It should compute this with a camera model that does not depend on the code under test.

Today the test pushes on the selected point, drags by (40, 30), checks that y stays 0.1 and that x is nonzero, then ctrl-drags up and checks that z is unchanged, y grew past 0.1, and x is near its old value within 1.0. None of this says where the point should be. I want exact expectations from the test's own ViewCamera. However, its ray–plane helper only handles the y plane. I'll generalise it to a pointOnPlane that takes an axis index and value. The intersection uses eye[axis] and ray[axis], and the result's axis coordinate is pinned to the value exactly. pointOnPlaneY then becomes a one-line call with axis 1, so existing callers keep working.

The mapping needs care. The view's event coordinates are offset by (220, 10) in the main window. Unprojection reads pixel row height − my − 1, which is one row below the camera's my, so the test adds 1 to y. For the flat drag I'll compare x and z against the y = 0.1 intersection within 1e-3. For the ctrl drag the camera looks mostly along −z, so the plane is z equal to the z recorded after the first drag. There x and y should match the intersection, with z exactly equal. I'm keeping the y > 0.1 check as a readable sanity statement.